Searching a long period of sales, such as a whole year with perhaps a hundred thousand orders, is slow and uses a lot of memory. Every listed row builds and keeps three texts of its own: the order time, the customer's kana name and the phone number. The customer lookup behind each row also hashes the customer number once per order. The search should list the same rows with exactly the same shown texts and order. It should do much less work and hold much less per row, so that year-long searches stay responsive.

Today SalesRow holds Pos plus three QStrings: OrderTime as "yyyy/mm/dd hh:nn", Name as NameKana or "削除", and Tel, which shows "------------" when there is none. Column returns a reference to one of them. FirstCustomerPositions builds a QHash from customer number to its first CustomerIndex position. The search asks that hash for every listed order, then copies the customer's name and phone into the row. Across a year of orders that means many allocations, mostly repeats of the same few customers, plus a hash probe per order.

I plan to make the row small. It keeps its order time as a number, yyyymmddhhnn, in a new TimeKey field, with -1 when there is no date. Because every part is fixed width, this number orders the same way the text does, so sorting by time can compare integers. The customer becomes an index into one shared ListedCustomers table. That table is filled once per search, holds each customer's name and phone as the index had them then, and is held by shared_ptr so the rows and any copies of the list stay valid together. Customer = -1 means the customer was deleted. OrderTime(), Name() and Tel() build the texts on demand. Column now has to return a QString by value rather than a reference, so callers that held the reference probably need a look.

For the lookup I am replacing the free function with a CustomerPositions class. Customer numbers are small and dense, so most lookups can read a plain vector, with a QHash kept for negative or very large ids. A missing number gives -1, as before. The totals code will reuse the same class for its customer kinds. SalesRowTimeKey sits next to SalesRowTimeText and has to agree with it: "" must map to -1, including for non-finite and out-of-range values, and milliseconds that round up must carry into the next day.

Tests that compared the row fields have to call the accessors instead. They should check that the rows match the old texts exactly, including deleted customers ("削除"), customers with no phone, and times that round over midnight. They should also check that a customer edited after the search does not change rows already listed, and that ordering by TimeKey agrees with ordering by the text.